Web requests do not carry who is making them or whether they still matter. Handlers have no shared way to know whether a request came with the admin token, the metrics token, a session cookie, or nothing. Blocking work that finishes after its connection has closed still carries on. Each request should have its access worked out once, and late work should stop quietly.

Today `WebRequest` holds headers, path parameters, a language bundle and a `BlockingWork` pointer, but nothing about access. I plan a small `std::uint8_t` enum with four cases: `AdminToken`, `Session`, `MetricsToken` and `Anonymous`. `check_session` fills it in once, and the request keeps it as an optional field, so layers and handlers further down read it rather than parse the bearer token or cookie again. An empty optional means the check has not run yet. That is different from `Anonymous`, which means it ran and found nothing.

For late work, I add a `std::weak_ptr<void> lifetime`. The transport owns the matching shared state. When blocking work comes back, it locks the pointer, finds it expired, and stops. A weak pointer does not keep the connection's state alive, which a shared pointer would. The pointer is empty for in-process calls where the caller keeps the request alive, so the checks must not treat that as expired. They need to tell an empty pointer apart from one whose owner has gone. Tests should pin that down, and should show the access value being set exactly once per request.